Several GPU pixel tests each carry their own hand-written libpng routine for dumping screenshots. Most also repeat their own lookup of the PELORA_GFX_SHOTS environment variable, and some repeat the same OpenGL device setup and teardown. The copies have already drifted: some pass info to png_write_end and some pass null, and some check the buffer size while others do not. I want a single shared way to write test screenshots, so that every test behaves the same and a fix needs to be made in only one place.

This header defines an inline WritePng in namespace gfxtest, and it includes png.h only for that. The function opens the path, sets up an RGB 8-bit PNG and unpacks each ARGB pixel into R, G and B bytes, ignoring alpha. It then calls png_write_end with null. Other tests hold near-identical copies: a WriteShot that reads PELORA_GFX_SHOTS itself and is tied to kSize, an anonymous-namespace WritePng called behind a getenv check, and a WriteShot that also rejects a buffer whose size does not match. I'll move the writer into a shared support header under tests/support and drop png.h from each test. Here I'll keep the name available with a using-declaration for test_support::WritePng, so callers in gfxtest compile without edits. That is better than rewriting every call site, and better than leaving this header as the canonical copy, because this one is tied to the gfx tests.

The shared side needs a plain path-based WritePng plus a helper that takes shot name, pixels, width and height. That helper checks the environment variable and builds the file name, replacing the per-test getenv logic. It should probably keep the size-mismatch guard. The repeated OpenGL device setup and teardown should also go into shared helpers. A test should confirm that nothing is written when PELORA_GFX_SHOTS is unset, and that a written PNG has the right dimensions and RGB channel order.